The event-pumping test helper lives inside the window's test file, and the tray's tests reach it through a hand-written forward declaration that points back there. Tests shouldn't depend on each other this way; the helper should be properly shared between test files.

Right now RunEventsUntil is defined at namespace vellomar scope in the window test file, marked with a comment saying it also serves the tray's tests. The tray test file redeclares it by hand with a note that it lives in window_test.cpp. It works only because both files end up linked into the same test program. If either file moves or is split off, or the tray's test file is built alone, linking breaks. The signature is also duplicated, so it can drift without any header catching it. The helper loops processEvents with WaitForMoreEvents and 20, stopping after 10000 ms of elapsed time, and returns done().

I'll move it into a shared header, run_events.h, under a testing namespace. Each test file then includes that header and uses a using-declaration in its anonymous namespace, so call sites stay unchanged. The window test no longer needs QElapsedTimer. The body and the 10000 ms limit should stay the same so that current tests behave as before. The build has to compile or link the new helper into the test program. No new test is needed. Both suites still compiling and passing is the check.